Today every caller starts a run by handing over only the plot's width, and the run set-up works out the horizontal step per packet and the packet count from that width plus the scenario's zoom. How many packets a call lasts is really a plotting question. Deriving it from zoom deep inside set-up spreads plot geometry into the engine. I want callers to supply a call length that already takes both width and zoom into account. Packet counts, ticks and every conformance output must stay identical.

Right now the harness, the one-second-tick test and the byte-for-byte comparison runs call runSimulation with either CallLength{delayCanvas.scaleWidth()}, CallLength{800} or kClassicCallLength. All of these carry a width and nothing about zoom. Set-up then uses scenario.zoom to produce p.xStep and p.packetCount. The set-up tests pin these in single precision: zoom 50 over 10275 gives a step of 5 and 2055 packets, zoom 3 gives 0.3f and 34250, and a negative zoom of -5 gives -0.5f and -20550. So the zoom-to-step rule lives in the engine even though only the plot needs it.

I plan to move that rule into the output layer. One helper builds a call length from any plot width and a zoom, and a second builds the classic-width one from a zoom alone. Each call site in this file passes the scenario's zoom: scenario.zoom in the harness and in runOn, and Scenario{}.zoom in the tick test, because there the scenario is default-constructed inline. I could keep CallLength as a bare width and thread zoom in separately, but that keeps two inputs that must agree. The single precision quirks, such as 0.3f, also need to be computed in one place.

Other call sites need the same treatment: the set-up tests, the breakdown recorder, the benchmark, the conformance vectors, the allocation test, the SVG CLI test and the invariant checker. xStep probably leaves RunParameters, so its set-up assertions go away, while the packet-count cases stay exactly as they are. The tick test is the important guard here. Ticks must still land on every fiftieth packet at width 800, and the conformance and runOn texts must not change by a byte.